A row's speed (n) is read twice: once for the correction and again when missing power or torque is filled in, each time with its own error handling. The speed should be read once. A zero speed must still give an n error and no torque, while the corrected power stays.

Today `completePowers` parses `texts_.n` itself with `calc::parseNumber(texts_.n, format_)`. It catches `FloatingPointError` and records an n error only when `computing` is true. Gf, just above it, goes through `valueOf`. The correction step probably already reads n whenever the column is present, so text that does not read never gets this far and the local catch is a second reporting path. I'll read n with `valueOf` like Gf and note that the factor has parsed it. I still need to confirm that the factor step really rejects unreadable n for every engine, the gasoline case included. Once nothing else here uses `parseNumber`, the `number_parse.h` include can go.

The case that still matters is an n that reads but is zero. The computing try block should then report "n: Floating point division by zero." The old test with n 'fast' no longer exercises this path. I'll replace it with a gasoline row where n is "0" and Pe is "50". It should pin down that error text, a non-empty X and Peo, and an empty Me.